Double-clicking a UbreNova backup (.ubrenova) in the file manager, or running `ubrenova ARCHIVO.ubrenova`, does nothing useful today. The program only looks for --help and --version and silently ignores every other argument, including misspelled options. The program should accept one backup file on the command line, open normally, and then offer to restore it with the same checks as Sistema > Copia de seguridad > Recuperar. Unknown options and more than one file should be refused with a clear message. The usual -h and -V short forms should work. The help text should describe all of this.

Right now AyudaPrograma walks argv and only sets two flags, one for an exact "--help" and one for an exact "--version". If neither is present it returns std::nullopt and the program starts the window as if there were no arguments. A file path passed by the desktop's "open with" is dropped without a word. So is a typo like "--hepl". Because of that, associating .ubrenova files with the program is pointless. A user who mistypes an option also gets no hint.

I want the parser to return more than "exit with this code or carry on". It has to hand back the backup to open. So I'm replacing the optional<int> with a small PedidoPrograma that carries an optional exit code (salida) and the backup path (copia). I'm renaming the function LeerLineaDeOrdenes to match. Each argument is decoded with QFile::decodeName so non-ASCII paths survive. "--" ends option parsing so a file whose name starts with a dash can still be given. "-h"/"--help" and "-V"/"--version" are recognised. Any other argument that starts with '-' and is longer than one character counts as an unknown option. I only keep the first one, for the message. A bare "-" falls through and is treated as a file name. Everything else is collected as a file.

The order of the checks matters. An unknown option wins over everything and exits with 2 on stderr, pointing at --help. Help and version come next and exit with 0, still through a QCoreApplication only, so they need no display. Only then do I look at the files. More than one file is refused with exit 2 and the list of names, because only one backup can be restored at a time. A single file is turned into an absolute path with QFileInfo. The GUI probably runs from a different working directory by the time the restore is offered, so a relative path would be fragile. I deliberately don't check here whether the file exists or is a valid backup. The restore path already has those checks, and the message the user sees should come from the window, not the terminal, which a double-click never shows.

On the GUI side, RecuperarCopiaSeguridad has to accept a file. When a file is given it skips the first warning and the file chooser, but it keeps the remaining confirmation and validation. Something like OfrecerRecuperarAlAbrir should ask first, with "No" as the default button, naming the file by its native path, and only after the farm and the case-entry window are open. main probably needs a look too, so it uses the new result instead of the optional.

The help text gets the new usage line, a sentence on what a backup argument does, and the short option forms. I'm also tightening the environment variable descriptions. UBRENOVA_CONFIG_DIR holds config.dat and the chosen connection, and the lock folder falls back to the configuration folder.

For tests, the GUI side should cover four cases: a valid backup accepted (restored, window closed), the same backup declined (nothing changes, the question is the last message), a file that isn't a backup, and a missing file. The parser itself deserves checks too. An unknown option and two files should each give exit code 2. -h and -V should behave like their long forms. "--" followed by "-x" should yield "-x" as the file, and a relative path should come back absolute.